When the globe segment transformer (gloInlineTransform) fails to build its target image, the target store keeps the new sheet's header while its array still holds the old pixels. A later whole-image save then writes a header that does not describe those pixels. A failed transform should leave the target store's header and occupancy exactly as it found them.

Right now gloInlineTransform writes the new sheet into RMHeader[TargetStore] before RTTClearToEmpty makes the array. If that clear fails, FIXErrCode is nonzero, gloFailure reports it and the function returns. The header is left describing an image the store never received. The geometric resampler already protects against this with a guard object. I am moving that guard into the shared store module as DIPBasTargetStore so this code and the terrain line chain can use it as well, instead of copying the save-and-restore logic by hand. I construct it before the header is overwritten and call made(header, Target) right after the clear. When FIXMatDescribed finds that the array has the header's bounds, the target counts as settled. This covers the case where the clear has already rebuilt the array and only then hits an error or an abort. In that case the new header is correct and must stay.

There are edge cases. A store number outside 0..31 is left untouched by the guard. Any early return after made succeeds keeps the new header. I also include FIXLIB.h here, since made takes a FIXHeader. A test should force the clear to fail before the array is re-created and check that the target's old header and occupancy come back. It should also cover a failure that happens after the array was made, where the new header has to remain.